Hook commands never actually run. The command line's hosts do not override the base's default for running a shell command, so it does nothing. Hooks should run through the system shell, /bin/sh on Linux and cmd.exe on Windows. Each run should report how it ended, its first line of output, and, on failure, why.

Today the base Host gives runCommand a default body that ignores its arguments and returns nullptr. Neither QtHost nor Win32Host overrides it, so a configured hook silently never runs and `done` is never called. I'll make runCommand pure virtual in Host so no host can forget it again. QtHost's override hands off to runPosixCommand and Win32Host's to runWin32Command. Each host stays a thin forwarder, and the process handling lives in per-platform command files rather than inside the host classes. The header comments also need to mention hook commands run by /bin/sh or cmd.exe. The contract gets tighter too: `done` is never called during the call itself. A command that cannot start still produces a result. Destroying the handle ends the command and everything it started.

I'll also widen what CommandResult's `why` carries. For an exit with a status other than 0, it should hold the last line written to standard error. Tests should pin down several commands running at once on the loop. For each one they should check the exit code, the first stdout line, environment variables reaching the command, and the last stderr line. On Windows they also need to tell an exception status such as 0xC0000005, reported as Crashed, apart from a plain `exit /b -1`, which is a normal exit. A named-pipe witness can show whether a child process is still alive after the handle is dropped. Any other Host implementations, such as test fakes, probably need a look, since the pure virtual will break them.